The command-line tests and the device, session and dialog tests each build their own copy of the same setup: a virtual clock, a simulated serial backend, a pager attached to a port, captured output streams, a temporary folder and the environment the command line runs in. The CLI fixture also carries its own backend wrapper just to press a call button once learn mode is taken up. The copies differ only in a few details, which makes them hard to see and easy to let drift. I want that setup shared, so each test file states only what is particular to it and the tests keep checking exactly what they check today.

Today `CliTest` owns everything itself. It has a `TempDir`, a `VirtualClock`, a `sim::SimBackend` with a pager on "ttyUSB0", two `ostringstream`s and a `CliEnvironment` built with a positional initializer of ten fields. It also has `run()`, `file()`, `commandsLike()` and `pressAfterLearnModeOn()`. To get a button press at the right moment, it wraps the backend in a local `HookedBackend`. That wrapper forwards every port call, and after each write it runs a hook. When the bytes are exactly "\x16>Setze Lernmodus:1\r", the hook injects `pager->pressButton(id)` on that device at the clock's time plus the chosen delay. `TechnicianCliTest` repeats most of this setup with a few differences: only "ttyUSB0" in the port table, no simulator starter, a backup folder under the temp dir, and an interrupt callback. Its `pagerWasWritten()` does its own prefix scan over `pager->commands()`. The learn-mode and operation tests repeat the clock, backend and pager in the same way.

The underlying cause is that no shared rig exists for the command line. Each fixture therefore spells out the whole environment, and the positional `CliEnvironment` initializer hides which fields actually differ between the two fixtures. I plan to move the common parts into one rig that both fixtures inherit from, next to the rigs the dialog, session and line tests get. The rig will keep the members the tests use unqualified: `run`, `file`, `pager`, `clock`, `backend`, `out`, `err` and `env`. I will use protected inheritance rather than a member object, because it keeps every test body unchanged apart from two renames.

Each fixture's constructor then sets only the fields that differ, by name, after the rig has built its defaults. For `CliTest` these are `env.systemPorts`, which lists "ttyS0" and "ttyUSB0", and `env.startSimulator`, which attaches a pager on "sim0" and returns that name. For the technician fixture they are `env.backupFolder` and `env.interrupted`. The technician fixture no longer sets the port table at all, so the rig's default probably has to be just "ttyUSB0". I need to confirm that before relying on it. Setting these fields in the constructor body is safe with respect to order, because the base is fully built by then and the lambdas capture `this` only to reach `backend` and `stop`.

The `HookedBackend` goes away, and its job moves into the rig as `pressWhenLearning`. The details have to stay the same. The trigger is the exact framed learn-mode-on write. The press is injected on the device that was written to. The delay counts from the clock's time at that write. Nothing happens when no press is armed. `commandsLike` becomes `commandsStartingWith`, and the technician's scan becomes `countStartingWith(">Setze:") > 0`, so keep-alive bytes are still left out the same way.

There is one loose end. The old simulator starter stored its pager in `simulated`, and the new one does not keep it. I need to check that no CLI test reads that pointer.

No new behaviour is under test, so the existing expectations are the pin. The ports listing still shows the simulated pager first. Learn still stores the button and sees ">Setze Lernmodus:1" followed by ":0". The retry counts of five for unacknowledged learn-mode and repeater-clock commands still hold. Backups land in the fixture's folder, and an interrupted run still stops. If the press timing in the new helper were off, the learn tests using delays of 500, 1000 and 2500 ms would catch it.